When another desktop program copies something while our app owns the GTK clipboard, the core keeps its old contents and still acts as owner. Later pastes inside the app return stale data instead of the other program's picture. The core should drop its contents and treat the clipboard as foreign whenever the clipboard is taken from us.

Right now GtkClipboardHost::forget only clears owner_, dib_ and png_ when GTK tells us our offer is gone. Nothing reaches the core, so the core keeps its formats and its owner window. The trouble is that forget runs in two cases. One is another program taking the selection. The other is our own dib_changed calling gtk_clipboard_clear or gtk_clipboard_set_with_data, which drops our previous offer first. Only the first case should tell the core. I'll pass a plain function pointer into the constructor, so the host stays decoupled and the driver can wire it to host_clipboard_taken. A replacing_ flag set around both of our own GTK calls lets forget tell the two cases apart. I considered comparing clipboard owners, but it seems more fragile than knowing that our own call is on the stack.

In the core, host_clipboard_taken frees the contents and makes the foreign window the owner. It leaves things alone while the clipboard is open. It must not echo a change back to the host. A test should pin down the open-clipboard case and the cleared formats. It should also check the foreign owner, that the host sees no new change, and that CF_DIB reads the host's picture.